IncomeRecord (customer receipts) and the payment record for goods-in each carry their own copy of the same money-row fields: amount, date, processer, operator and system date. Each also has its own processer length check that raises its own error code. The two copies can drift apart, and every fix has to be made twice. Keep one shared definition of these fields and the processer check, so each record only adds its document link and its own error code. Table columns and public accessors stay as they are.

Today IncomeRecord derives from MoneyRow but holds m_incomeAmount, m_incomeDate, m_processer, m_operator and m_systemDate itself. Its setProcesser runs checkedText with a file-local rule: 6 characters, ekProcesserOver, stored as is. It overrides the pure virtual amount() to return m_incomeAmount. The payment record repeats all of this under its own names, m_paymentAmount and m_payDate, with PaymentRecordErr's code. MoneyRow only declares amount() and setDocumentID().

I'll move the storage into MoneyRow as protected members: m_amount, m_date, m_processer, m_operator and m_systemDate. The processer, operator and system-date accessors move there too, and amount() becomes a plain non-virtual getter. The only real difference between the two records is the error code, so a protected MoneyRow constructor takes it. setProcesser builds its rule from that code, and IncomeRecord gets a constructor that passes IncomeRecordErr::ekProcesserOver. A virtual hook for the error code would also work, but a constructor argument is simpler and cannot be forgotten.

IncomeAmount and IncomeDate keep their names and now forward to m_amount and m_date. The column map keeps "incomeAmount" and "incomeDate" and points at the shared members, so the stored layout stays the same. operator.h is no longer needed in this header. I should check that MoneyRow's header includes it and QDate, and that nothing still overrides amount(). Tests should confirm that a processer over 6 non-blank characters still raises 17001 for receipts and the payment record's own code for payments. Blanks should still be kept, and a saved receipt should still round-trip its amount and date. The test helpers scalarInt and rowsOf are copied in several test files and could move, with maxIdOf, into the shared test support in the same pass.